Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter disagrees with. Examples are long EXPECT_EQ calls, long brace-initialised case lists, and comment alignment. Running the formatter over the tests therefore produces churn and noise in reviews. The tests should match the configured style exactly, with no change in what they check.

The alpha picker tests, like several other test files, hold lines that were wrapped by hand. One is the EXPECT_EQ for surface_pixel(s, 64, 8), whose expected Rgb is split in the middle of the argument list. Another is the range-for over the Case list in OpacityOfAColumnIsClampedAtTheEnds, whose continuation lines are aligned under the opening brace. The formatter lays these out differently. It breaks after the first argument or after the colon of the range-for and aligns the rest under the opening parenthesis. The cause is not a logic problem. The code and the formatter's output have simply drifted apart, probably because the column limit was tightened or the code was written before the formatter was applied. So the fix is to run the formatter rather than hand-edit to some other layout, because any hand layout would drift again on the next pass.

The same pass touches the controller, stroke buffer, scrollbar, hue picker and brush mask tests. In those it re-aligns trailing comments and columns of brace-initialised cases and wraps long assertions. Every expression, value and case must come through untouched. The Case lists must keep the same elements in the same order, and the Rgb arithmetic must be character-for-character identical. No new test is needed. The check is that the suite still passes and that a second formatter run reports no changes.